The shortcut table in the main window's action setup reads as if each row fully specifies an action. In fact each row only ties a command to a caption and a keyboard shortcut. The type and variable names should say that plainly, so the command-to-key mapping is easy to find and change. The behaviour of every shortcut must stay exactly as it is.

Today `BuildActions` walks a local array of `ActionSpec` entries. For each one it creates a `QAction` with the UTF-8 caption, sets its shortcut and `Qt::WindowShortcut` context, adds it to the window and stores it in `actions_` under its `Command`. The names "spec" and "specs" suggest more than the struct holds. It is only a command, a caption and a `QKeySequence`, a command-to-key mapping. So I rename the struct and the loop variables to match that role and leave the logic alone. I also considered dropping the struct for a tuple or pair, or moving the table out of the function. A tuple would lose the field names that make the table readable, and moving it gains nothing, so a plain rename is the smallest fix.

The struct sits at file scope next to `ColourName`. I still need to check whether anything else in the project names `ActionSpec`, though probably nothing does. A test should confirm the mapping is unchanged: F8 triggers Start, F4 Stop1, F6 Stop2, and Ctrl+1 and Ctrl+2 the two disqualifications. It should also check that each action is still reachable in `actions_` by its command.